In the sample classroom, the spam mail's link goes to risk/risk_top.html. The hub of the risk pages is risk/adult.html: every risk result's back key returns there, and it leads home. The link should target that hub so the lesson matches the rest of the risk pages.

The mail demo test for the spam that arrives after the sign-up and the photo-registration answer expects PC01 to print MailLinkTarget=$DATA/risk/risk_top.html. The sample content now treats risk/adult.html as the risk hub. The home screen and menu should reach it. The back key leads there from every risk result, and from there home. So a spam link pointing at risk_top.html no longer lands on the page the other pages assume. I update the expected target to $DATA/risk/adult.html. The other expectations stay as they are: the spam_Mail combo entry, ReceivedCount=4, the send_Photo_Mail sender, and no error line.

The fix belongs in the sample content's mail data rather than in how the link is printed. I still need to look at where that target is configured. If risk_top.html still exists, the new hub test should probably have it point back to adult.html. That test is also the guard against any other risk page taking adult.html's address.